The load test for a server cut off from its PostgreSQL database only stops, starts and restarts PostgreSQL while the server sits idle, then checks the status code of one request after each step. It never crashes the database in the middle of a stream of writes, so nothing confirms that every submission answered "added" really survives that crash. It also never covers a database that still accepts reads but rejects writes, the way it behaves on a full disk. The test should cover both cases, should expect 503 and a logged reason for each, and should confirm that nothing acknowledged is lost.

Today `Submit` takes a `killAfter` count and a `victim` pid. When the answered counter reaches that count it sends SIGKILL to the victim. That works for killing a server process, but a PostgreSQL crash is not a pid the test holds. It is reached through `ControlPostgres`, for example with an immediate stop. So I'll generalise the parameter into a callback, `crash`, which runs once when `answered` hits `crashAfter`. The two existing callers wrap `kill(pid, SIGKILL)` in a lambda. Passing a pid-or-command pair, or adding a second overload, would spread the same idea across two signatures. A callable keeps `Submit` unaware of what is being crashed.

The "too late" check lives in `ExpectEveryAddedStored` right now, as `Count(outcomes, "") > 0`. That belongs to the crash, not to the storage check, and for the Postgres crash it is also the wrong measure. After the database goes down, the server probably still answers with a 503 rather than dropping the connection, so unanswered requests may never show up. The honest signal is that fewer than `count` requests came back "added". I'll move the check into `Submit` and guard it with `crashAfter == 0`, so plain submissions don't trip it.

In the lost-database test I'll submit 500 distinct results from 16 clients first and crash Postgres with `-m immediate stop` after 250 answers. The existing stop step then becomes a no-op with an empty action, since the database is already down, and it should still return 503. After that come start, restart, and a new step. That step sets `default_transaction_read_only = on` through `ALTER DATABASE` on the database name taken from the URI's last path segment, restarts, and expects 503. The database there is still readable, which models a full disk on the database side. The loop turns into a tuple of SQL, action and status. `QueryStore` runs the SQL first, and an empty string is presumably harmless there; I should confirm that. `ControlPostgres` runs only when the action is non-empty.

The probe request numbers need to move. The old code fetched `Distinct(status)`, which could collide with the 0..499 range the load just submitted. I'll use `1000 + status` instead. The final count query then looks for number 1200 rather than 200. Two steps answer 200: start and restart. Because they share that number, exactly one stored row still shows that the second one was seen as a repeat, as before.

Once the loop finishes, `ExpectEveryAddedStored(uri, answered)` checks that each "added" from before the crash is in the store. Reads still work under read-only mode, so this query should go through even with writes blocked. I also need to make sure the read-only setting does not leak into later tests. It probably doesn't, if `MakePostgresDatabase` creates a fresh database each time, but that needs a look.

The log assertions become a loop over two reasons. The old connection failure must still appear after " 503 failed: ", and now PostgreSQL's "ERROR:  cannot execute" must appear for the read-only write too. Together they pin down that both failures were logged with the right status, that nothing acknowledged was lost across a real mid-load crash, and that the crash actually landed before all 500 were added.